The programmer code wraps nearly every log call in a check that the logger pointer is set. This happens in the manager, the engine, the ROM boot loader path and the FX3 camera update class. The checks add clutter to every error path, including the camera confirmation step. They also make it easy to miss one, and a missed check would crash the program. I want logging to be something the code can always rely on, so that error and trace paths read as plain statements. What gets logged, the return codes and the message text must not change.

Today `ConfirmCameraDone` returns `ERR_NOT_READY` if `m_pCam` or `m_pEngine` is missing, then checks these failure cases:
- the FX3 runs from RAM;
- the camera is in its boot loader, or the boot query fails;
- a device's version cannot be read;
- a device's version differs from the packet's.

Each case writes a message only `if (m_pLog)` and then returns its code. The final success message is guarded the same way. The same `if (m_pLog)` pattern appears in `PreProg`, `CheckFx3RunsPacketFirmware`, `ThreadFuncPreProg`, `LoadPacket`, `OpenCameraAndLoad`, `StartFromRomBootLoader`, `OpenDevice` and `ReopenInterface`. In `LoadPacket` and `StartFromRomBootLoader` the guard even wraps an if/else pair in its own block, and the last check in `LoadPacket` reads `r != RESULT_OK && m_pLog`.

The cause is that the logger is treated as optional everywhere it is used. There is no reason for that on these paths. I intend to make it an invariant that `m_pLog` always points at a usable logger, and then drop every guard. One alternative is a small helper that does the null check in one place. That would keep the optional pointer alive and still leave callers guessing. Another is to leave things as they are, and I reject that because each new log line repeats the check.

The risk is entirely in the invariant. Before removing any guard, I need to look at every place `m_pLog` is assigned: constructors, setters, and wherever the manager hands its logger to the engine or to `CCamUpdate_fx3`. Each of those must end up non-null. Where a caller might pass nothing, a do-nothing logger is probably the right default, so that output is simply dropped rather than dereferenced.

Worker threads matter too. `ThreadFuncPreProg` logs from the worker, so the logger must stay alive until that thread ends.

Everything else stays identical. The `m_pCam`/`m_pEngine` check is untouched, the return codes are the same, the format strings and their arguments are the same, and only the line wrapping changes.

Tests should build each class without an explicit logger and drive the error paths without a crash. For `ConfirmCameraDone`, that means the RAM-only, boot loader and version-mismatch cases. For `LoadPacket`, that means validation failure and a device count above `ENGINE_MAX_DEVICES`. With a recording logger, the same tests should confirm that the same messages and return codes come out as before.